A `compare` statement is already given its own statement kind, but each time it runs it still goes through the general operand-count check and block lookup, the same as the slower keyword path. Since `compare` sits inside hot loops, it should go straight to its condition and block, with error messages unchanged.

Today `specialised_kind_of` marks every `compare` as `StatementKind::Compare`, whatever its word count. `execute` then calls `run_compare` with `Operands(statement, 1)`. That runs `require_operands` for two operands, tests the condition, and asks `block_operand` for the body. So the operand count gets checked on every run, even though the text fixes it before any run starts. I plan to move the count check to kind selection: the kind becomes `Compare` only when there are at least two operands. Otherwise the statement takes the generic keyword path, which probably still reaches `run_compare` and its usage error. The fast path can then read `word[1]` and `word[2]` directly.

I'll put the shared body in a private `compare_tokens(condition, block, operands)`, used by both `run_compare` and the new inline `run_compare_statement`. This keeps a single copy of the scoping, the leading-`end` shortcut and the binding logic. Only the block's own size check (fewer than two characters) needs to move into it. That check calls `raise_short_block` with the operands, so the message should stay as it was. I still need to confirm that `block_operand` checked nothing more than this. Tests should cover: `compare` with zero and with one operand still giving the usage error, a too-short block token giving the short-block error, a false condition skipping the block, and names the block binds disappearing after it.